The options-window tests check what reaches a synth on a private JACK server, but they listen through jack_midi_dump. They read its output by waiting for a message count or a quiet period against a timeout. That makes them depend on an extra tool and on timing. The MPE range check is also loose: it only asks that some channel reached 200 cents and none stayed at 50. I want these tests to prove that everything the output sent has arrived, and that every channel ends at the new range. They should also run with just jackd and jack_lsp installed.

Today the options-window test runs its two synth peers as MidiDump wrappers around jack_midi_dump. midiChanges reads what arrives with collect calls such as collect(1), and collect(96, 5000, 300) after 128 notes. midiWhilePlaying uses collect(0, 1000, 200). Each call stops at a count, a timeout or a quiet gap, so the result depends on how fast the output thread and JACK deliver. After the range edit, the test feeds one message into a SynthModel and checks only that 200 appears among the sixteen channel ranges and 50 does not. A channel left at another value would still pass. jack_midi_dump is also required on top of jackd, and startup needs waitReady. Malformed lines come from parsing its text.

The cause is that the test cannot tell "nothing more is coming" from "not yet". I plan to move to a MIDI peer that the test owns inside its own process. It reports readiness directly and can be asked to wait for JACK process cycles, so it knows what has been received rather than guessing from silence. Its problem list replaces the malformed-line list. I start the server with late clients waited for, because a cycle the server gives up on loses its messages. Every message is compared here, and a lost note off would look like a hanging note. The tool check drops jack_midi_dump, and the skip messages stop mentioning it.

I could keep counting messages and simply raise the timeouts. But the 96 in the voice check was never an exact expectation, and longer timeouts only make failures slower. Instead I flush. A call on the GUI side that changes the pitch-bend range first sends whatever is queued, and in MPE it sends the range again. So I add a small helper, heardSoFar. It sets the range to its current value, waits for the peer's cycles, and takes everything, which gives "what the output sent before now". If the peer stops, the helper warns with the peer's account. A port closed earlier already had its last messages taken before it closed, so the same wait covers the case after switching the device menu to none.

For the range check I compute all sixteen channel ranges from everything received and wait until they all equal 200. The dialog's own changes sent their messages before returning. So once the condition holds, I take what has come, wait two more cycles and take again. Then I assert the full list is still sixteen 200s, which catches a stray later message that would undo a channel. Failure messages should carry the peer's account, so a failure explains itself.

Edge cases matter here. The 128-voice check still needs noteOns to be positive, at most KeyedVoices, and equal to the sounding count. It now reads a flushed snapshot rather than a timed batch. After closing the port, the synth must be silent, and the problem list must be empty before checking the port name. midiWhilePlaying gets the same treatment per peer, and the late-client mode goes into main's JackServer construction.

Other tests that use MidiDump move the same way. The output test needs a fence-based expectHeard, and the threads and program tests need the same server mode and flush-then-wait pattern. Together they should establish that every message sent before a point is received, in order, with no problems reported. They should also confirm that no note is left sounding after the port closes.